Starting a suite module happens inside ModuleLauncher::runApplication, which has grown into one long function. It reads the function's row and checks the user's right, writes the hand-over keys, starts the process, waits for the module's window, and then waits for the module to end. Local lambdas and early returns are mixed in with all of this, so the function is hard to read, and no single step can be changed or reasoned about without the others. I want runApplication restructured into clear steps. What the user sees, including every message, timeout and hand-over key, must stay exactly as it is now.

Right now runApplication declares executable, functionName and objectType as locals. It opens the recordset from targetStatement(functionKey) and fills those locals, then checks m_services.hasRight. Any DbError goes to a critical message box and returns nullopt. After that it writes the common and specific keys into the executable's section. It returns early if handOverRunning, clears the stale hExe, checks that the program is executable, and starts a QProcess. It polls the store until a handle appears, the process ends, or m_startTimeoutMs expires. Then it waits for the process to finish while the waiting hook is active, and finally reads IDField back. Two lambdas exist: didNotStart, so the early exits can share code, and pause, for the wait in the polling loop. This is the source of the tangle: every stage depends on locals that belong to earlier stages.

My plan is to cut along the data the stages already pass between them. The three values read from the database go into a small private FunctionRow struct. readFunction returns std::optional<FunctionRow> and keeps the current behaviour: the missing-row warning, the no-rights message built with functionName, and the critical box on a database error. Since it still returns nullopt in all those cases, runApplication just stops when it gets nothing. writeApplicationKeys takes the row along with functionKey, objectKey, tableName and caption, and writes the same keys as before. The fallback from an empty caption to the function name moves with it.

Process handling splits into three parts. startModule sets the program, arguments and channel mode, and waits up to 10000 ms for the process to start. It then runs the handshake loop and returns true once a handle is read or the process is no longer running. When it gives up, it kills the process, waits 3000 ms, shows the "Applicazione:" message, and returns false. The didNotStart lambda becomes a member, moduleDidNotStart, and pause is inlined into the loop. waitForModule holds the existing waiting loop between the waiting(true) and waiting(false) hook calls. The QProcess stays in runApplication and is passed to both functions by reference. That way the exit status and crash message afterwards still see the same object, and nothing needs to own the process across the call boundary. I considered having a launch function return the process, but QProcess can't be copied, and keeping it local is the simplest option.

A few edge cases need care. handOverRunning and the removal of the stale hExe still have to come after the keys are written and before the program is started, in that order. The not-installed check must still come before any timer begins, so it stays in runApplication. If the module finishes its work before it writes a handle, the loop has to treat that as a successful start and not as a timeout, and the NotRunning condition in startModule handles that. The crash message now takes row->functionName, and the final IDField read still uses section, which equals row->executable.

The header needs a forward declaration of QProcess, plus the private struct and the new member declarations. I also want the include order in the source file sorted. Other callers, such as runMaintenanceOf, only go through runApplication, so its signature and return type don't change.

Tests should confirm that nothing observable has moved. A missing row and a missing right each return nullopt and show one message. A program that isn't installed shows msgNotInstalled and never starts a process. A module that never writes hExe is killed after the start timeout and reports ModuleDidNotStart. A module that exits quickly without a handle still counts as started. A module that writes IDField gets that value back. The section's keys, including IDTipoOggetto from objectType and the caption fallback to the function name, should be exactly what they were before.